After I change settings in the mixing zone dialog, an open 2D mixing graph keeps showing the old mixing-ratio axis. It should show the same percents it would show if I closed and reopened it. Otherwise the plotted mixing results and their axis labels no longer match the settings I just entered.

Today `RebuildMixingAxis` lives with the WHAT-IF mixing commands. It fills `mixPercent` and the percent row of `mixPointTable` from `mixingZoneSettings`. It writes up to seven points, starting at the low percent and adding the step each time. When the step is 0 it uses (high − low) / 6 and stores that value back into the settings. The first point above the high percent, above 100 or below 0 is written as 0 and ends the axis. Only the menu command lays this axis. So when the open 2D graph's recalculation redoes the mixing profile (kind 3) after the dialog, nothing rebuilds the axis to match. The graph code needs to call this, and it should not reach up into the shell layer.

I'll move the function, unchanged, into the 2D axis setup code, which already deals with the mixing percents. There it needs `<algorithm>` for `std::fill`, and probably the mixing records header for `MixingZoneSettings`. Its declaration has to go into `axis_setup.h`. The mixing commands header can include that header, so the existing callers still compile. A test should check that the moved function gives the same axis values as before, including storing back a zero step and ending the axis at the first point past the high percent.